The test helper that gives each test a fresh empty folder does more than its name says. It also makes that folder the process's current folder for its lifetime, then restores the previous one and deletes the folder. The tests depend on that: they write and check files by relative paths such as "a.rzk" or "a_parent.txt". A reader who sees only the short name can take it for a plain scratch directory and miss that the current folder moves. The helper should be renamed so that its behaviour is clear wherever a test declares one.

The helper, now called TempFolder, lives in the kit's test support. Its constructor records fs::current_path() as previous_, creates a new folder through new_temporary_folder("torva-kit-") and changes into it. Its destructor changes back to previous_, ignoring errors, and removes everything inside, read-only files included. The header comment already says that the folder "is the current folder for the object's lifetime". The name does not. In this run-loop test file every test declares `TempFolder folder;` and then relies on the change of folder: write_file("a.rzk", ...), fs::create_directory("a_degradate1.txt"), fs::create_symlink("/dev/full", "a_parent.txt"), and run() reading the listing of ".".

The distinction now matters more. The kit contract tests are gaining a Files abstraction whose real implementation works "on real files in a temporary current folder", next to a recording fake. With a second way of setting up files beside it, "temp folder" no longer tells a reader which one moves the process's working directory. That side effect is global, so it should be visible at the point of declaration. Because the class is non-copyable and the constructor takes no arguments, a rename changes no behaviour.

I could keep the old name and add a comment at each use, or add an alias. Either way, readers of a test body would still see the short name first, and an alias would leave two names for one thing. Changing what the helper does, for example handing out the path and leaving the current folder alone, would mean rewriting every test that uses relative paths, including run() here, which reads the current folder. The accurate name is the smallest fix. The accessor path() and the constructor and destructor bodies stay as they are.

The rename has to reach every user in one go or the build breaks. The affected places are the class declaration and its copy-constructor and assignment deletes in the header, the constructor and destructor definitions, the `using kit::test::TempFolder;` declarations in this file and the read-ahead and risk-report-reader tests, the qualified `test::TempFolder` uses in the folder-index and ignoring-case resolver tests, and the FolderIndexes fixture member folder_. I will grep the whole project for TempFolder afterwards, since other test files probably use it too.

Edge cases do not change. Some tests create the helper inside a loop, as in ExitStatusAndErrorBox and the reader's case tables, so each iteration gets its own folder and the destructor runs before the next one. One test nests a second instance inside a fixture that already holds one: ChangesBetweenTwoCallsAreSeenAtOnce declares `const test::TempFolder run;` while folder_ is alive. That still unwinds correctly, because each instance restores the folder it found. The tests under #ifndef _WIN32 that use symlinks are only renamed as well.

No new test is needed. The existing suites pin the behaviour: files written by relative path land in the helper's folder, NoRiskReportWritesNothing and TraceLinesOnlyFromTenYears check that nothing extra appears there, and each test starts from an empty folder. If every one of these still compiles and passes after the rename, with no stray TempFolder reference left anywhere, the change is complete.